The MIDI port-list change detection is written three times, in the background watcher thread, the Windows updater dialog and the Qt timer. Each copy fetches input and output port names and compares them with the last lists it saw. I want a single shared behaviour so that all three agree on what counts as a device change and cannot drift apart.

Today PortWatcher keeps a private Lists struct holding the input and output vectors. Its Look() fetches both from m_backend. Run compares each new look with the last one, stores the new lists, and fires m_onDevicesChanged when they differ. UpdaterWindow::LookAtPortLists repeats the same logic with m_inputs and m_outputs, and the Qt checker holds its own copies next to m_backend. I am pulling this into one type, PortListSnapshot. It is built from a backend and takes the first look, and LookAgain() looks again, updates its stored lists and reports whether they changed.

Start still takes the first snapshot on the calling thread. It moves the snapshot into the lambda, and after that only the worker thread touches it, so the lock does not need to cover it. On Windows the snapshot is taken in OnInitDialog, which is why m_ports is an optional, and LookAtPortLists has to check that it is set. That caller keeps its m_logic and !m_destroyed guards, but now LookAgain runs first, which matches the old order where the lists were refreshed before those guards applied. A test should check three things: no report when nothing changed, exactly one report for a change in either the input or the output list, and no repeat report on the next look.